Saving recovered files skips any file whose full length does not fit in the space left on the target, even when the file is sparse and the target would keep its holes. A large, mostly empty file is refused although it would take only a little room. The summary also does not say how much of what was written is holes. A SIGINT or SIGTERM during a save ends the process mid-file and can leave temporary files behind. Sparse files should be judged by the room they actually take, and hole bytes reported apart from data. A signal should stop the run cleanly, as Cancel does.

Today `RecoverFile` decides with `Fits(size)`, and for files still being written with `Fits(size + FPendingBytes)`. The size is the file's full length, rounded up to whole blocks by `Blocks`. That is right for a target that writes every byte. On a file system that keeps never-written ranges as holes, though, a sparse file takes only its stored bytes, so we skip files that would fit. `TSaveSummary` has only `BytesWritten`, which covers lengths with holes included, so the totals printed by save and recover overstate the data. `Stopped()` looks only at `blnRecovering`, so a signal is not seen by the walk at all.

I want the environment to answer whether the target keeps holes. That is a new `HoldsHoles` callback, probed once in `Walk` next to `IsFatTarget`, and its answer is kept in `FHoldsHoles`. A `Room(FileNumber, Size)` helper then gives the bytes to charge. It returns the size when the target keeps no holes, or when the size already fits. Only otherwise does it ask the link for `GetFileStoredSize`. The stored size is never larger than the length, so asking only on a miss cannot change a decision that already passed. It also avoids reading the file's record for every file. That room replaces size in both fit checks and is kept on the turn as `Room`. If the space is unknown, `Fits` is true and `Room` returns the size unchanged.

For the summary I add `HoleBytes` next to `BytesWritten`, commented as the lengths kept as holes. The per-file result carries its own `HoleBytes`, and the place that folds results into the summary, probably `Record`, still needs to add it up. For signals, `Run` holds a stop-signal guard for its whole length, and `Stopped()` also returns true once a signal was received. `Cancelled` is then set from `Stopped()` rather than from `blnRecovering`, so a signal ends the run exactly like Cancel. The files being written are finished or removed before the process exits. The file's header comment should say both things.

Tests should pin down a few behaviours. A sparse file longer than the space left is written on a hole-keeping target, and its hole bytes appear in the summary. The same file is skipped where holes are not kept. A SIGTERM mid-run marks the run cancelled and leaves no temporary file in the target.